Closing the app while the gallery is still building its worlds ought to end everything cleanly. The test only checks that the gallery is not complete shortly after close. It should also catch worker threads that keep producing worlds long after the window has closed.

The test ClosingWhileTheGalleryBuildsEndsCleanly calls ShowGallery and then close. It waits 50 ms for whatever the threads announced before stopping, then asserts that ReadyCount is below GalleryPage::kWorldsPerPage. That assertion is weak. If the build threads were not stopped and simply carried on, the count could still be under the limit at that moment, and the test would pass. It does not show that work actually ended at close.

I'll store ReadyCount after the 50 ms settle as `ready`. I'll still check it is below kWorldsPerPage. Then I'll wait roughly a second longer and assert that the count still equals `ready`. That proves nothing new arrives after the close has settled. The 50 ms window remains for legitimately queued notifications. A stable count is a stronger check than a tighter bound, and it does not depend on how fast worlds build. The test gets about a second slower, which is acceptable. Whether the gallery's shutdown code really stops its workers still needs a look if this test fails.